ASCII case-insensitive comparison and lowercasing are hand-rolled in several places: VOB file name parsing, INI key and section matching, the IFO extension check and subtitle language matching. They use locale-dependent std::tolower. I want one shared ASCII-only behaviour everywhere, so these checks agree and don't depend on the locale.

In TitleSet::TitleNumber I copy fileName and lowercase it with std::tolower over unsigned char. Then I compare against "vts_" and ".vob" and check digits. The INI reader has its own EqualNoCase built on std::tolower. The start-path check and the convert command's language match fold case the same way. The script output code already has LowerAscii and EqualNoCaseAscii, which fold only A–Z. They live in output/TextLines, though, and that is the wrong layer for disc and platform code to depend on. I'd rather move them into a small platform/AsciiText header than have everyone include the output module or keep more copies.

Here I just call LowerAscii(fileName) into a const string. The length-12 guard and the std::isdigit checks stay as they are. Under a non-C locale, bytes above 0x7F won't fold any more, which is what I want for these names. TextLines.h should probably re-export the header so existing callers still build. A test should pin down that "VTS_01_1.VOB" and "vts_01_1.vob" give the same title and part.